The program quits silently whenever it cannot create its single-instance mutex, even when no other copy is running. For example, a folder sitting where the mutex's lock file belongs stops every run. Only a real second copy should end the program; any other failure should let the run go on.

Today TakeSingleInstance keeps its error code in a local variable and hands back only the mutex pointer. InitInstance then returns 0 whenever that pointer is null. As a result, "another copy holds it" and "the mutex could not be made at all" look the same to the caller, and both end the run with no message. The loop itself already tells the two apart: it retries only on ERROR_ALREADY_EXISTS while an /update deadline is pending. So the cleanest fix is to let the caller see the error. I'll add an out-parameter instead of changing the return type, and quit only when the pointer is null and the error is ERROR_ALREADY_EXISTS. In every other case the run continues without a mutex. The comments should say this.

For the test, I create a directory at the mutex's lock-file path. I first assert that CreateOwnedNamedMutex fails with an error other than ERROR_ALREADY_EXISTS, so the setup really produces the case I mean. Then I run "--console --user-type public" and expect exit code 1 and "检测完毕" in the output, not the silent second-copy exit.